The compaction-meets-damage campaign test forces whole-file commits only because an in-place commit leaves a damaged piece unread and the refusal never comes. Compaction that meets damage should be refused with the store's exception under the default commit policy too, so the test can run without overrides.

Right now ACompactionThatMeetsDamageIsRefusedWithTheStoresException switches OCLStorage to InPlaceCommits::kNever before looping over seeds 2101, 2198 and 2266, then restores kWhenSmaller afterwards. The comment says why. A whole-file commit reads every byte it carries over and so meets the damage. An in-place commit leaves the damaged piece unread under its old checksum, and only the next read of it fails. So under the default policy the compaction probably succeeds silently, and the damage comes up later instead of as one saveRefused per seed. The test hides this gap.

Once in-place commits also check the pieces they keep, the refusal comes during compaction under either policy. Then the override, its restore and the comment can all go. The test stays as it is: exactly one refused save per seed, no modules left behind, objects cleaned up. It now runs under the default policy, which is the case that matters. Other tests that set kNever for the same reason probably need a look too.